The evaluation-work tally of records walked is wrong. It is computed ahead of time by estimating collection and expansion sizes, so it can overcount walks that stop early and miss walks that never pass through that estimate. Work limits and reports depend on this count. Each place that actually reads records should count what it reads.

Today, when aggregate_by_columns has no columns for the collection, it loops over the graph in blocks of ColumnFilter::kBlock and calls walk_block with a null answer pointer. Nothing in that loop adds to the evaluation work. Under the old scheme that was fine, because the evaluator estimated the walk up front through items_in and tally_expansion. Those estimates are going away, and counting moves to the walks themselves: record iteration, ColumnFilter::decide, BlockSelector::decide without a filter, group folds and quantifier folds. So this column-less fallback would go uncounted unless it reports its own blocks.

The columned branch goes through each_block. That probably reaches decide, which already counts, so only the fallback loop needs a count. I'll compute len once per block, call EvaluationWork::walk(len), then pass the same len to walk_block. This loop never stops early, so counting the full block is exact.

A test should check that an aggregation with no columns tallies exactly the record count. It should also check that the columned path counts those records once, not twice.